Records of described satellites keep every time text verbatim: a new text is stored each time it differs from the previous record's. Telemetry packets already use a more compact scheme that shares repeated texts and can rebuild noted forms from the packet's instant. Described records should get the same compact storage so long logs use less memory, while every record still reads back exactly the text it was stored with.

TelemetryTable keeps its own time store today. timeChars_ and timeEnds_ form an arena of texts, and lastTime_, lastAt_ and lastId_ let consecutive packets reuse one id. Id 0 is the empty text. Ids from RenderedForms upward stand for a text rebuilt from the instant through renderer_ in a noted TimeForm. Clock-only times sit just above UnknownInstant. DescribedTable has a cruder copy: timeTexts_ and timeStarts_ share a text only with the record just before it, never rebuild anything from the instant, and Time returns a string_view into that buffer. Rather than give DescribedTable a second copy of the telemetry logic, I move it into a TimeTexts class with IdFor, Append, NoteForm, Clear and MemoryBytes. Both tables then hold one, and TelemetryTable::NoteTimeForm becomes a plain forward.

Since a rendered text has no stored bytes to point at, DescribedTable::Time can no longer return a view. It gains AppendTime, and Time returns a std::string. The model's AppendTime override calls the new method instead of appending a view. Other callers of Time that hold a view still need checking. NoPacket has to stay above every id TimeTexts can hand out, and a static_assert against TimeTexts::Highest pins that. StorePacket still folds clock-only times into ClockOnlyBase, so that constant probably has to live in the new header now. Whether described records should get the same clock-only handling needs a look. Tests should pin that empty, arena and noted-form texts read back unchanged for both tables, and that Clear resets the texts and the last-id cache.